When a page navigates to a very long address (megabytes of parameters, ampersands or escapes), the game browser stalls and the log gets the whole address. That log goes into every crash report. Navigation checks should answer at once whatever the address length. The logged address should be cut to a short prefix plus its length. A sound request whose fragment is over 4096 bytes should be ignored with a warning, and the page should still load. Short requests must play as before, including the odd cases of how names without values are read.

Today `pageAboutToLoad` writes the full new address to the log. It looks for the sound request marker with `String::contains`, which compares character by character at every position. Then `readSoundRequest` takes everything after the first '#', escapes any further '#', and hands the result to a `juce::URL` built on a dummy base so it can read the parameter names and values. The log, the search and the parse all scale with the address, and a page controls that address completely. With a megabyte of "&a=b" pairs, bare ampersands or "%41" escapes, the parse probably grows faster than the text and takes seconds on the message thread. The crash report also gets a megabyte of log.

I would rather not just cap the address before handing it to `juce::URL`. A cut could split a pair or an escape and play the wrong sound. It would also leave us dependent on how that class performs. Instead the fragment gets its own reader, `SoundRequest::fromAddress`, with a hard byte limit, `maxFragmentBytes` at 4096. Past that it returns nothing, and the browser logs "WARNING: sound request of more than 4096 bytes ignored." and still lets the navigation go ahead. The marker search becomes a byte-wise `std::string_view` find over the UTF-8. The log line goes through a helper that keeps addresses of up to 500 characters and otherwise writes the first 500 followed by "... (N characters)".

The new reader has to match what `juce::URL` did, or short requests behave differently. One quirk matters here: a name with no '=' only counts as a parameter when no '=' comes after it anywhere. So "#playSound=ball_kick&volume" gives volume an empty value. That empty value reads as 0.0, and note 48 plays at velocity 0. But "…&volume&x=1" drops volume, and the default 1.0 applies. Decoding also has to hold: '+' as a space, UTF-8 escapes like %C3%A9, a broken "%2" that must not spoil later pairs, and "0%2E5" decoding to 0.5. I am adding these three cases to the existing navigation table so the old behaviour is pinned.

The length limit has an exact edge. A fragment of exactly 4096 bytes must still play, and 4097 must be refused. A test helper pads "playSound=ball_kick&x=" with "y" to an exact fragment length. A long path with a short fragment, such as half a megabyte of "/a" before "#playSound=explosion", must still play note 50, because only the fragment is limited. An address of a megabyte with no marker at all must log cut short, print no warning and play nothing.

For these I am adding a parameterised `LongAddressTest`. For each case it times the call to `pageAboutToLoad` and expects it to finish under 50 ms. That bound is far above the normal cost, but a parse that grows faster than the text would blow past it. The test also expects true from the call and compares the captured log exactly: the shortened address line, plus the warning when the fragment is refused. Then it either waits through the quiet period and expects no notes, or waits for a note-on and note-off of the expected note at 1.0. I print the measured time with `std::cout` so slow machines are easy to spot. I also give the case a `PrintTo` so gtest does not dump megabytes when a case fails.

The expected log line in the test cuts by character count. The helper first checks the UTF-8 byte count and then the character count. For the ASCII addresses used here both agree, so the cut lands at the same place.